Importing a file as PKCS#12 that is not one (a PEM certificate, a key, a CRL, a PKCS#7 bundle) only gives the generic "could not read" error. The user cannot tell a wrong file kind from a damaged bundle. The PKCS#7, CRL, request and template importers now say what a file they cannot read actually looks like. The PKCS#12 import should do the same. A file that really looks like PKCS#12 should still be reported as damaged. The wrong-password error should also name the file, as the other messages do.

Today `readFile` hands the file's bytes to `d2i_PKCS12`. If that returns nothing, it calls `readError(fname)` at once. Every unreadable input therefore gets the same message, whatever it is. The other importers already build a `pageRefusal` from one `fileKind::look` of the data, so the words for other kinds are already written. I put a `[[noreturn]]` helper, `refuseUnread`, on `pki_pkcs12` and call it at the point where `readError` is called now.

The hard part is deciding when the file is a damaged PKCS#12 and when it is something else. If `look.kind` is `fileKind::Pkcs12`, it stays a read error. A DER file of unknown kind is harder, because PKCS#12 begins with a SEQUENCE whose first element is the INTEGER version 3. I check that shape directly on the bytes. The tag must be 0x30. The element normally sits at offset 2, but if the length byte has its high bit set, I skip the number of extra length bytes given by its low seven bits. The next three bytes must be 02 01 03, and I only read them after checking that `data.size() >= at + 3`. A one-byte file is guarded by the `data.size() > 1` check before the length byte is read. Anything else clears the queued OpenSSL errors, so the decoder's leftovers do not leak into the next operation. It then throws `pageRefusal(...).text()` with the label "PKCS#12文件".

The wrong-password branch uses `throwError("口令错误")` today, which carries no file name. I replace it with an `errorEx` that quotes `fname`. A test should cover three cases. A PEM certificate imported as PKCS#12 should give the refusal text, not the generic error. A truncated real .p12 that still starts with the SEQUENCE and version 3 should give the damaged-file error. A long-form length header should be handled the same way. A wrong password should give a message that contains the file name.